The point reader in our LWO tool walks an LWO2 file's chunks by its own rules, while the plug-in's load walks them by different ones. On odd files the two disagree about which chunks exist. The clearest case is a chunk whose size has the top bit set. So "layer N" in the tool can be a different layer from the one the load reads maps from. The tool has to number layers, and find each layer's points, exactly as the module does.

Today the tool's `read_lwo_points` reads the whole file into memory. It clamps the FORM end to the file size, clamps each body to that end, and jumps to `body + size`. A chunk sized 0xFFFFFFF8 sends it past the end, so every later LAYR is lost. The module works differently: `next_layer_map` reads each ID and size inline and adds `8 + size` to the running count, which wraps that size back to zero. It seeks only when the size, taken as signed, is positive, so the next ID is read from inside that body. Copying those rules into the tool would drift again. Instead I want the walk to hand out every chunk through a general step, `next_chunk`, paired with `skip_chunk_body`. `next_layer_map` becomes a loop over that step, and the tool's reader uses it too.

Counting LAYR inside `next_chunk` changes the layer test: `layers_seen` is already bumped when the check runs, so it becomes `layers_seen - 1 == layer`. The tool reads PNTS with `read_f4` up to `size / 12` points, stopping when the reader ends, then skips the leftover bytes. It still calls `open_input` first, so a bad path throws Failure. A path too long for `kPathSize` gets an error, and the reader is closed at the end. A test file should put a top-bit JUNK chunk between layer A and layer B. The tool should then report B as layer 1 with its two points, and the load should find map "Two" in that same layer.